On the General settings page, the reconnect option's text sits at a different distance from its check box than the text of an ordinary check box does. Because of this, the texts on the page don't line up. The reconnect text should start exactly where a normal check box's label would start, whatever the style.

The reconnect option is built from two widgets. One is m_reconnect, a check box with no text of its own. The other is m_reconnectLabel, a separate word-wrapping QLabel placed beside it in a QHBoxLayout. The label is separate because a check box's own text can't wrap, and it has an event filter installed, probably so that clicking it still works. The row never sets its spacing, so the gap between box and label is the layout's default spacing. That value comes from a different style metric than the one a check box uses between its indicator and its own text. This is why the reconnect text is offset from the other check boxes' labels.

I'll set the row's spacing to the style's PM_CheckBoxLabelSpacing, read from m_reconnect's own style, and add the QStyle include. I'm not hard-coding a pixel value, because the metric changes between styles and platforms. Querying the style keeps the two texts aligned under any theme. Nothing else in the row changes: the top alignment and the stretch stay as they are. A test should check that the label's left edge matches where a texted QCheckBox would place its text.